The camera simulator is tied to the test system's virtual serial line. It is itself a serial peer and carries the host-write-to-reply logic. So it cannot sit on another line, such as a pseudo-terminal, without dragging in the fake system. The camera model should work on bytes alone, and the line should adapt it.

Today sim::CameraModel derives from SerialPeer and includes FakeSystem.h. Its hostSent override feeds a burst, calls lineQuiet, and folds the emissions from takeOutput into a PeerReply: the first emission's baud, pauses for work time, and the bytes appended. HostSide in this helper holds a CameraModel reference and calls hostSent on it directly. Once the camera stops being a peer, that call has nothing to land on. I move the burst-to-reply logic into a CameraPeer adapter under platform/fake, which wraps a CameraModel. The model then needs only Win32Api.h for its types.

HostSide then owns a CameraPeer built from the camera and forwards through it. This keeps send's behaviour and lastBaud intact. I'd rather keep an adapter than copy the folding into each caller. The other callers need updating too. The subclassed peers (CuedCamera, the pausing camera, the name-taking peer) derive from CameraPeer and call CameraPeer::hostSent. The benches attach a CameraPeer instead of the model, and tests that poked camera.hostSent go through a peer. The existing tests should pin down that replies keep the first emission's baud and pause offsets.